The load/save file dialog is always in Czech, whatever language the player has chosen. The window title, the "Složka:" folder line, the empty-list note, the file-name label, the Open/Save and Cancel buttons and the "file already exists, overwrite?" question are all fixed Czech text. Other windows are being moved to the player's language, and this dialog should follow. Every text the player sees here should appear in the chosen language. Values such as the folder path and the file name must still be placed correctly in each translated sentence, even where a language wants them in a different position.

Today `FileDialog` passes Czech literals straight to ImGui and to `ModalWindow`. The title is picked by mode ("Nahrát hru" or "Uložit hru"). The folder line is built with `ImGui::Text("Složka: %s", …)`, and the overwrite question is assembled by concatenating "Soubor \"", the name and the rest of the sentence. Nothing goes through the language layer, so a player with another language still gets Czech here.

For the plain labels I'll use `Tr`, as the other windows now do. The window title goes through `Say` instead, matching how `CityWindow`, `CombatWindow` and `NewMapWindow` now pass their titles to `ModalWindow`. I still need to check what the constructor expects from `Say`, and whether a title is kept or re-translated later. For the two sentences that carry a value, concatenation has to go, because it fixes the word order to Czech. Instead I'll write one translatable sentence with a `{1}` placeholder and fill it with `Format`: "Složka: {1}" with the normalized absolute folder, and the overwrite question with `choice.Name`. Translators then see whole sentences and can move the name wherever their grammar needs it.

I also want translated text never to be read as a printf format. A translator could write a literal `%`, and a folder path could contain one as well. So the folder line becomes `ImGui::TextUnformatted` on the finished `Format` result, and the empty-list note goes to `TextDisabled` as a `"%s"` argument. That matches how `NewMapWindow` now handles `TextColored` and how `CombatContinues` now handles its health lines. The Open/Save button keeps its choice by `mode_`, with each branch translated.

Some strings stay as they are. The ImGui identifiers "soubory" and "##nazev" are internal IDs, not visible text. The `RememberItem` keys, "Název souboru" and "soubor:" plus the file name, are probably what recorded actions or tests use to find items, so translating them would break that. The `problem_` text comes from the saved-game choice logic and is printed as-is. Whether it is translated belongs there, not in this dialog. The file needs the language header. The new sentences, especially the two with `{1}`, also need entries in the translation catalogue, or they will fall back to Czech.

A test should switch to a non-Czech language and check that the title, the empty-folder note, the label and both buttons come out translated in each mode. It should pin down the overwrite question for an existing file and confirm the name appears where the translation puts `{1}`. It should also confirm that a folder path or file name containing `%` or braces is shown literally. Finally, it should check that `RememberItem` lookups still find the file-name field and the files after the language changes.